The test sources are not formatted consistently. Some long test statements, such as the csv_days expectation and the Python export-check call in the insight CLI scenario test, are wrapped by hand in a style that differs from the project's formatter. The task is to bring the test files into line with the formatter's output, so that running it changes nothing and later diffs show only real edits. Test behaviour must stay the same.

In the insight CLI scenario test, two statements are wrapped by hand. One is the EXPECT_EQ on found["csv_days"][0], which compares against a json::array of "2026-01-05", "first" and the empty fields. The other builds second by running json::parse over Shell, which calls /usr/bin/python3 on insight_export_check.py with the ShellQuote'd ICS and CSV paths. The formatter breaks these lines differently: it puts the json::array argument on its own continuation line, and it breaks right after "const json second =". Other test files probably have the same drift, such as unsorted includes, long EXPECT lines, and comment alignment. Those should be reformatted in the same pass so the whole tree is clean at once.

This is whitespace only. The tokens, the strings, and the order of the empty CSV fields must stay exactly as they are. The array keeps the same number of "" entries, and the shell command string is concatenated in the same order. The test to check against is the existing suite. It should build and pass unchanged, and running the formatter again should produce no further edits.